When the output is a regular file, commit always names the finished file at a temporary beside OUTPUT first and renames it afterwards, so a kill at the wrong moment can leave a stray temporary even when OUTPUT did not exist. A new OUTPUT should get its own name directly, and the header comment should say exactly when a temporary can be left behind.

Today publish() gives the synced unnamed file a `.synthtab-` name beside OUTPUT, through /proc or through the descriptor itself, and arms the signal cleanup. The rename over OUTPUT comes after that. The header comment says commit() "gives it a name, renames that over OUTPUT", which matches this. The cost is that a temporary name briefly exists even when nothing needs replacing. link() never replaces an existing name, so I can link the unnamed file straight at OUTPUT's path and fall back to a temporary only on EEXIST. In that fallback, the rename follows the link at once, with nothing in between. The header then has to spell out what can leave `.synthtab-XXXXXX` beside OUTPUT: a SIGKILL between the link and the rename, or at any time while a named temporary is in use. In both cases OUTPUT itself stays as it was.

The constructor's named-temporary path also needs a look. I want it built from target_ up to the last slash, so a bare name gives `.synthtab-` and not `..synthtab-`. Tests should check a few things. Committing to a new OUTPUT and to an existing one must leave only OUTPUT in the directory. Permission bits must carry over from the existing file. A bare-name operand must work on the named-temporary path.